The main frame's control-creation handler special-cases command 799, the find-command pane's button, with its own button class and its own branch. Every other command goes through the shared frame-control factory. Command 799's control should be made by that shared factory as well, so frame control creation lives in one place.

Right now, OnCreateControl first hands system-panel toolbar requests to CreateSysPanelControl. After that, it checks whether request->nID equals kFindCommandCommand (799). If it does, it news up a FindCommandButton, a CXTPControlButton subclass declared and implemented with DYNCREATE in this file's anonymous namespace. Otherwise it calls CreateCustomControl. Because the class is local to this file, nothing else can name or create it. This file also ends up owning one control type that belongs with the others in the frame-control factory.

My plan is to move the FindCommandButton declaration into the frame_popups.h header next to the CreateFrameControl declaration. Its IMPLEMENT_DYNCREATE goes into that factory's source file. The kFindCommandCommand constant and the branch here both go away, so the handler calls CreateCustomControl for every non-panel request. Something down that path now has to return a FindCommandButton for 799. I still need to check that CreateCustomControl reaches CreateFrameControl, or add that case there, so 799 doesn't start returning null and hit the FALSE path. The korvoui aggregate header also needs to include frame_popups.h.

A test should check three things: a create request for 799 yields a control whose runtime class is FindCommandButton, other IDs behave as before, and system-panel requests still go to the panel.